`simulate --seed -1` is accepted today and silently becomes an enormous seed instead of being refused, and a seed past the 64-bit range should be refused too. Both should be usage errors that write no files. The record-length cap on `--bins` is also too generous for bounded allocations and should come down.

Today `--seed` is bound straight to a `std::uint64_t` option. CLI11 wraps a negative value like `-1` around to a huge unsigned number rather than failing, so a typo gives a valid-looking but surprising seed. I will store the seed as a string, like the real-valued options. I will check it with a validator built on `std::from_chars` into `uint64_t`. That call rejects a leading minus sign, an empty string and values out of range, and the end-pointer check rejects trailing characters, so `18446744073709551616` fails as well. The callback then converts with the same parser, so the two cannot disagree. A range check on the integer option would not help, because the wrap happens before any check sees the value.

Separately, I am lowering `MAX_SIMULATION_BINS` from 16777216 to 1048576. The bounds message comes from that constant, so the expected text in the test becomes "bins must be between 2 and 1048576, got 1". Long records spend most bins far past the pulse. There I can skip the `erfc` calls in `gaussian_mass` and `emg_mass` once the terms have underflowed, so the bits still match the full formulas.

In the test I will check that `-1` and 2^64 both exit with 2, the code the table already expects for other malformed arguments. I will also check that they write nothing.